In the sales invoice form (TfrmJualBarang), pressing Enter on the blank item-code cell of the item grid should open the item search, and the search should list only the goods in the selected warehouse, priced at the selected customer's price level. Today this path either does not offer the search or shows the wrong prices. Picking an item must fill the row with that level's price and put the cursor on the quantity column, so cashiers can keep typing without reaching for the mouse.

The sales invoice form holds the current warehouse, set through SetGudang, and the current customer with a price level, set through SetPelanggan, whose last argument is probably that level. Items are entered into the grid dbgTemp, backed by qryTemp. Its blank row is where a new code is typed. I still need to check what Enter on a blank code does now. The item search is presumably a TfrmData, but it probably does not get the warehouse or the customer's level, so the offered prices do not match what the line will be charged at.

I want Enter on the blank code cell to open the search as a modal TfrmData. Its qryDaftar should return kodebarang and hargajual with hargajual taken from the customer's level for that warehouse. When the user triggers _Pilih, the chosen code should go into the row through the same path a typed code uses, so price, subtotal and stock all follow one route and do not fork. After that the focus moves to the qty column, found by ColumnOfField("qty"). If the search is cancelled, the row should stay blank. A non-blank code should keep its current Enter behaviour. I still need to verify that part.

The test sets warehouse 1, gives the customer level 2 and focuses the blank row. It then captures what the modal offers. It expects exactly A at 10000 and B at 5000 from the fixture. It picks B, then checks that B's row has subtotal 5000 and that the current column is qty. That pins down the warehouse filter, the level pricing, the fill-in and the cursor move together.